Index-changing actions such as delete_indices run against whatever the filters leave, however many or few indices that is. There is no guard against a selection that is too large or too small compared with what was there before filtering. Each action should respect such selection limits in both the real run and the dry run. That way a filter mistake is caught before it touches the cluster, and a dry run shows what the real run would refuse.

Today DeleteIndices::do_dry_run only calls show_dry_run, and do_action goes straight from empty_list_check and indices() to the delete. Nothing compares the final selection with the count the list started with. I mean to call a shared check_selection with index_list_.initial_count() and the selected names in both paths, right after empty_list_check in the real run. Putting the check in the base action layer, not in each action's options, lets one limits rule cover every action. Open, IndexSettings, Snapshot, Cold2Frozen, Shrink and Reindex get the same call.

Delete has no filtering step inside do_action after the names are fixed, apart from the write indices the constructor already leaves out. So the dry run can check index_list_.indices() directly, with no narrowed copy of the kind Close and ForceMerge need. A test should show that the dry run and the real run accept or reject the same selection, and that the real run rejects before any delete request goes out.